The main window has no way to take back an edit. If a user drags a filter band or changes a value and regrets it, they have to put the old value back by hand. The window should offer undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The same commands should appear in a right-click menu on the caption band. A whole drag should undo as one step.

When the device's values change from outside, the history should be dropped and the user told why. The channel test's own writes are not user edits and should not enter the history.

The response graphs also need their extra menu items:
- other channels' curves shown behind the output pages,
- filter import and export,
- saving the graph as a picture.

Today the window does not wire any of these up.

Right now MainWindow builds the header and the pages and binds them through m_binding. Link events go straight into a switch that refreshes the binding. Nothing records what the user writes, and there is no context menu handler. openChannelTest just runs ChannelTestDialog modally against the binding. I am adding an undo controller that owns the history and hands it to the binding. The window's job is to create it, feed it events and give it a place to show its menu.

The controller is created in the constructor, right after the header is attached. It needs the window for its shortcut actions, plus the binding and the link's mirror. Its own code groups writes per event-loop turn and handles the ConnectionState, ReadComplete and ValuesReplaced events. So every linkEvent must reach it first, before the switch, so that it sees the connection state whatever else the switch does.

The destructor stops the supervisor and then resets m_undo explicitly. The controller's destructor detaches the history from the binding, so it has to run while m_binding is still alive. Member order alone doesn't make that obvious, because m_undo is declared after m_binding, and I'd rather make the order explicit than rely on it.

The channel test is the awkward case. Its writes, including the silencing at its end, would otherwise be recorded as edits. I turn recording off around the dialog and put the dialog in its own scope. That way its destructor's writes also happen before recording comes back on. A dialog-side flag would also work, but the binding is the one place every write passes through.

The context menu should only appear in the caption band. Pages and graphs have their own menus. So I check event->pos().y() against kCaptionHeight * m_sy, the scaled caption height, before asking the controller to show its menu.

The graph menu is built at the end of createPages, once the pages exist:
- every output page is registered with it;
- every equaliser page from kFirstEqualiserPage to kLastEqualiserPage is registered;
- the microphone page is passed in as the microphone choice.

languageRefresh then hands it the output pages' names in the current language, taken from kNavigationTexts, and refreshes the undo actions' texts.

clearUndoHistory(reason) is exposed so that a mode recall or a mode file send can drop the history with its own message. The controller only shows that message if there was something to drop.

Tests should pin these things down:
- a drag of a band marker produces one undo step;
- undo and redo reach the mirror as pending writes;
- the channel test leaves the history empty;
- a ValuesReplaced event clears the history;
- after a reconnect the history is kept only when the mirror still holds the values it expects;
- the caption-band right-click shows the menu, and clicks below the caption do not.